Problems in the status script are reported inconsistently. Each faulty section gets its own free-form log line, worded differently from the way the other data loaders now report what they skip or limit. Worse, a condition that names a variable the map does not know is quietly read as 0, so a misspelt name silently changes which status text appears and nobody is told. I want the status script's problems, including unknown names in its conditions, reported in the same grouped, uniform way as the other loaders, so a user can spot and fix a bad script.

Today ParseStatusScript splits the body at each '[', asks SectionFault for a problem, and calls LogMsg with a sentence built from kStatusFile and HeaderOf(section). An unclosed if gets "has … ; the text from it on is shown as it stands", and any other fault gets "skipped, …" before the section is dropped. Later, InterpretStatusSection rewrites the text and passes it to WithConditionsApplied. That function evaluates each "if … then … endif" through Holds, and Holds calls GetVar(c.name). Unknown names end in GetSysVar, which returns 0 when LookupSysVar finds no definition, and no one is told. So a typo in a condition is invisible.

Other loaders are moving to a shared LoadReport: the throttle file, terrain tiles and LeaveOut for navaids and runways. GetVar, GetSysVar and WriteVar now take an optional LoadReport pointer and pass it on to LookupSysVar, which probably notes names it cannot find. I follow the same pattern. ParseStatusScript builds one LoadReport(kStatusFile) and notes each fault with the kind "section", an outcome, and the header plus "]" as the item, adding the fault text for skipped sections. That way the report, not a hand-built sentence, decides how notes are grouped and printed. I could have added only a separate warning in Holds, but that would make a fourth wording. Passing the report down through WithConditionsApplied and Holds by reference means the unknown-name note comes from the same lookup that the other readers use. I keep GetVar's report as a pointer rather than a reference so callers without a report still work.

There are edge cases. InterpretStatusSection makes its own report on each call, so notes from conditions belong to that section's interpretation, not to the parse. If a section is interpreted repeatedly, its unknown names may be reported again each time. I still need to check how often it is called and how LoadReport flushes. The status report is built without the second constructor argument that the terrain and LeaveOut reports pass as true, so its behaviour on that setting still needs a look. Whether LookupSysVar really notes a miss when it is given a report also needs confirming.

A test should pin down three things. First, a section with an unclosed if is still kept and shown as it stands, while a section with another fault is dropped, and each gets a note naming its header. Second, a condition on an unknown name still evaluates as if the value were 0 but now produces a note. Third, known names and the special keys handled in GetVar, such as onground or agl, produce no note and give the same results as before.